The viewer's page sink is tied to one gallery: it takes that gallery's HTML folder when built and only makes "Open in Browser" usable again when it is destroyed. One sink should serve any number of galleries. "Open in Browser" must stay usable whenever a write fails, including when a later page of a multi-page gallery cannot be written, not just the first page.

Today ViewerPageSink keeps the HTML folder it was built with and passes it to pointDialogsAt. Its destructor calls setBrowseEnabled(true), so re-enabling depends on the sink's lifetime. saveFirstPage disables Browse after saving, because later pages are still to be written. That is fine while writeGalleryThroughViewer builds one sink per call, but a sink reused for a second gallery would point the dialogs at a stale folder. It would also leave Browse disabled after a failed later page until the sink dies. Every page lies in its HTML folder, so I can take the folder from the page path with paths::folderOf and drop the member and the constructor argument. Instead of a destructor, I re-enable at the points where the writer ends: savePage catches the GalleryError from FilePageSink, calls setBrowseEnabled(true) and rethrows. finish re-enables on success, and I still need to confirm that its body does this. A failing first page throws before Browse is disabled.

The test keeps the unwritable-first-page case, then reuses the same viewer on a multi-page gallery with ThmPerPage "2" whose second file name, MyWeb_1.htm, is a folder. It expects a GalleryError, Browse enabled, and currentFile naming the first page.